When a saved parameter state contains an entry with a repeated attribute, such as value="1" value="2", the completed tree has to keep exactly what the restore puts into effect: the first occurrence. Today this is done in a separate clean-up pass over every child, including children that are then thrown away, and the later stripping of extra properties works name by name on a node that may still hold duplicates. I want each kept parameter entry cleaned up in one place, leaving one id, at most one numeric value (the first), and nothing else.

Right now `completeParameterTree` walks the children backwards and first calls `keepFirstOfRepeatedProperties` on each one. That helper collects the first value of each property name into a vector and, if any name repeats, clears the node and writes the unique ones back. Only then does the loop read the id, drop children with an unknown or already-seen id, and, for the ones it keeps, remove the children, remove properties other than id and value one at a time by name, cap exponents in a string value, and replace the value with a double or remove it when it is NaN.

This works, but it does it the long way round. The dedup pass runs on children that are about to be removed anyway. It also has to happen first, because the later name-by-name `removeProperty` and `setProperty` calls would behave unpredictably on a node that still carries two properties with the same name. A kept entry only needs two facts: its id and, if present, its value. Reading `child[valueKey]` already returns the first occurrence, which matches what the restore reads. So I can read `hasValue` and the value up front, clear all properties and children, set the id back, and write the value only if it was present and converts to a non-NaN double. Duplicates vanish because the node is rebuilt rather than filtered. The id set back is the one already read, so a repeated id attribute collapses to its first occurrence too. That lets me drop the helper along with its `<vector>` and `<utility>` includes. Whether `<algorithm>` is still needed elsewhere in the file needs a look.

There are a few edge cases. If there is no value attribute, the value is void, and the `hasValue` guard keeps it from being turned into 0. A string value is still passed through `withExponentsCapped` before conversion. A value that converts to NaN is left off, as before. Any other attributes are dropped, which the old loop also did. After the rebuild, id comes before value in the property order, which may differ from the input, but nothing should depend on that.

A test should feed entries with repeated value attributes and check that the completed tree holds the first. It should do the same for a repeated id. It should also check that extra attributes and child elements are stripped, that an oversized exponent string is still capped, that a NaN value is dropped, and that unknown or duplicate ids are still removed.